The add-on tests check model numbers and program-specific behaviour mostly for one or two sample programs per group. A program that is left out of its group, or put in the wrong one, can slip through unnoticed. I want the test fixtures to run one piece per program across every program of each group, plus one program outside all groups. Every program should get the same finishes and query rows. The TIRN sample data also needs extra finishes and query tables, so that the bench and model cases have rows to find.

The shared fixture file gives each program a hand-written entry in Tables(), built from FinishRows and literal query strings. TIRN currently has only finishes 500 and 508 and a single bed-model row "TB1~stoff~X". That is too thin for bench tests covering felt and leather beds, a bench-type query or a model query. I will extend TIRN with finish 570, the rows TF1 and TL1, and "-q-bankartnr" and "-q-modellnr" tables.

A table-driven test over about twenty programs cannot reasonably write twenty entries by hand. The finish keys from AddonFinishKey depend on the program name, and how it maps names is something I would still need to check. For case tables I want keys that depend only on the case index. So I will add AddonCaseFinishKey, which returns (60 + index) * 100000 + property. I will also add AddonCaseTables, which writes each program's "-ausfuehrungen" rows mapping each property to that key. It then copies every suffix-named table into the program under program + suffix. This keeps all programs identical apart from the program code and the finish keys, so any difference in the result can only come from grouping.

The offset of 60 probably keeps these keys clear of keys the fixed programs use, though that still needs a look. Property values have to stay below 100000, or keys from neighbouring indices would collide. The header needs declarations and the vector include. The mirror test then places one piece per case and the shelf/chest test a shelf and a chest per case, and they assert the complete article number, model plus article, for each program. That pins down which query each group asks.